Drawing pages with the Poppler renderer is slower than it needs to be. Poppler's Qt interface sets up its drawing afresh for every page, so each page's fonts are loaded again. It also always produces 32-bit pixels, even when the encoder wants 3-byte RGB or BGR, which then has to be converted. Poppler pages should draw faster when many pages come from one document. The bytes must stay identical to what the window draws with the same settings. Error reports must still be kept with the page being drawn, and the Qt drawing should remain available as the reference for tests.

Today the back end wraps a Poppler::Document opened through loadPdf. It turns the options into render hints: antialiasing off, HideAnnotations, drawWithoutPaper. Each page goes through PageRenderer. The render override ignores the wanted QImage::Format because the Qt binding only gives 32-bit pixels. Each page render builds a fresh output device, so fonts are set up again and again, and a 24-bit encoder still has to convert every row. keepPopplerReports installs a Qt debug function and strips the "Error: " or "Error (offset): " prefix again.

I want to drop to Poppler's core interface, the way pdftoppm draws: a PDFDoc and SplashOutputDev. Each open document keeps one device per Splash layout. There are four: RGB8, BGR8, XBGR8 on paper, and XBGR8 without paper. Each is made on first use and started with startDoc. I could simply make a new device per page, but that would reproduce the cost I am trying to avoid.

The settings must match what the Qt interface gives Splash under the window's hints, so the bytes do not change. That means rows padded to 4 bytes, top down, white paper or none, default thin-line mode, no overprint preview, antialiasing as asked, and FreeType without hinting. Gray is still requested as 32-bit. Splash's own gray weighs colours differently, and each encoder makes gray from 32-bit rows its own way.

With paper, Splash composites the page over the background pixel by pixel in compositeBackground. I override endPage for the 3-byte modes and do the same div255 arithmetic myself. Runs of eight alpha-0 or alpha-255 bytes are handled as one 64-bit word, and a run of paper is copied only if it differs. The XBGR layouts keep Splash's own endPage.

Annotations, form fields included, are hidden through an annotation callback that always returns false. The password is passed the way the Qt interface passes it, up to its first zero byte, for both owner and user. The path is given as its native bytes. errEncrypted maps to Locked.

Several edge cases need handling:
- A draw given up through the abort callback, by stop or deadline, may leave a clip or group in the device, so I reset that device and return an empty image.
- When Splash cannot allocate the page, it falls back to a 1×1 bitmap; I reject any bitmap whose size differs from the region.
- The bitmap is taken from the device and handed to the QImage with a cleanup function.
- The without-paper layout is converted to premultiplied ARGB32.
- Only one thread may draw on a document at a time, because the cross-reference table is read in place.

Global parameters are shared with the Qt interface. That interface creates them with its first document and drops them with its last, through GlobalParamsIniter's count. That could pull them away from a document open here. So I take one count for the life of the process, under call_once. Its callback reports to qDebug in the format the Qt interface used, until keepPopplerReports swaps in a callback that records the raw message. No prefix stripping is needed there, only the `<0a>` newline replacement.

Other code has to follow. popplerView moves to its own header, together with an openPopplerView that keeps the Qt drawing as a reference. sharedopening should open through openForRendering and draw one pixel, instead of using loadPdf and drawOnePixel. The back end's name and the CLI messages should say "Poppler" rather than "Poppler's Qt interface".

Tests should pin down byte equality with the reference. That covers RGB888, BGR888, RGB32, without paper, annotations off, and antialias off, on regions and several pages in a row. They should also cover aborted draws followed by a normal one, locked and failed opening, and reports landing in DrawingNotes.